When a job is opened again through the "ask again" menu, any save or delete of that job that was cut short gets resolved while the start screen loads, before the job's own pick. A refused pick is also repeated by "計　算". The user should get each message once, from the pick, naming the command.

Today MenuAskAgain calls FileNew and then form19()->OpenAgain(job). Building the start screen runs Form19::Load, and Load calls resolveCutSaves over every job with a cut deletion or a cut save. That loop skips only jobs whose lock lock_ already holds or that it cannot lock, so the job about to be reopened is resolved there first. Its pick then finds nothing left to resolve. Making that resolution quiet would not help, because the pick would still not name the command.

I will pass the reopening job into Load and resolveCutSaves, and skip it in both loops so its pick resolves it. form19() is created lazily inside FileNew, so MDIForm1 needs a reopening_ member that is set around FileNew and cleared afterwards. OpenAgain then calls Calculate even when readJobFile has already shown its refusal. I will record whether the refusal was left to "計　算" (the AskedHowToReadJustNow case), reset that flag at the start of readJobFile, and skip Calculate when failedPick_ is the job and the flag is unset. Tests should check three things: a reopened job with a cut store or delete gets one message that names the command, a shown refusal is not repeated, and a refusal left to "計　算" still appears.